When the test on closing the main window during a live read fails, the run output gives the `Live` parameter as raw bytes, not as "cyclic live update" or "a single round". This makes it hard to tell which variant broke. The header comment also describes the no-access-code case in terms of timing rather than state, and should be reworded to match.

The test file defines `enum class Live { Cyclic, SingleRound }` and a `Name(Live)` helper that returns readable text. The value is probably used as a test parameter. The test framework looks like GoogleTest, and it only prints a parameter readably when it finds a `PrintTo` overload or an `operator<<` for that type. Without one it falls back to dumping bytes, so failure messages for the two variants look alike and are unclear. I'll add `PrintTo(Live, std::ostream*)` in the same namespace as the enum, so argument-dependent lookup finds it. It writes `Name(l)`, which reuses the existing strings instead of repeating them. That needs `<ostream>` included directly. I could instead pass a name generator to the test instantiation, but that only affects test names, not the values printed in failure messages, so `PrintTo` covers more.

While I'm in the file, I'll reword the header comment. It currently says the window closes at once for "a close before any access code went out". It should say the window closes at once whenever no access code is in force. That phrasing states the condition the behaviour depends on rather than a point in time. Test behaviour is unchanged. The check is that the cyclic and single-round variants now show up with their names in the output.